The text helpers that filter or map a string into a destination, such as `Maiusculas`, build the result one character at a time. This can grow the destination repeatedly on large inputs. The result should be written into storage sized once from the input. The output must not change.

Today `Filtrar` and `Mapear` hand `Reescrever` a lambda that appends to `saida` with `+=` for every character it keeps or maps. Each step can grow the buffer, and the append path does more bookkeeping than a plain store. Both results have a known upper bound, the input size. For mapping it is exact. So I size `saida` to `origem.size()` once and write in place. `Mapear` becomes a `std::transform` over the resized buffer. That probably means checking that `<algorithm>` is already included. `Filtrar` keeps a count of kept characters, stores each kept one at that index, and then shrinks to the count. Calling `reserve` and keeping the appends would also avoid the reallocations. Writing in place drops the per-character append as well.

A filter that keeps nothing ends at size zero. Empty input still works. `Maiusculas` now passes the shared `MaiusculaAscii` instead of its own lambda. The logic is the same, so non-ASCII bytes pass through unchanged. Tests should check that filtering keeps only the chosen characters in order with the right length. They should also check that mapping output matches the input length and is upper case for ASCII only.